When the data folder has lost its card key, backing up the company database says nothing about it. Any card key file left beside an earlier back-up also stays without comment, and the user cannot tell whether the new back-up's card numbers can still be opened. That key may be the only one that can open them. The back-up must leave it untouched, and the completion message must say plainly whether the key beside the back-up opens the back-up's cards, or that none is there.

Today copyCardKey returns an empty KeyCopy as soon as the data folder holds no key file. The back-up then finishes with the plain success text and no note. The comment on KeyCopy says both fields are empty while the folder holds no key, on the assumption that no card has been sealed. That assumption fails when the key was lost after cards were sealed. In that case the copied database carries sealed card numbers and the user is not told. The key that may sit beside an earlier back-up is the only thing that opens them, so it must not be overwritten or removed.

In that branch I'll return a note and no problem, and touch no file. I'll open the copied database read-only. If ordersWithUnreadableCards against the lost vault is empty, no card needs a key and I say nothing. Otherwise I check cardKeyFit with the vault beside the back-up, and require the unreadable set to be empty under it. I'll name the lost key path first. Then either the key beside opens the cards, or cardKeyProblemText explains the other or missing key, with Fits mapped to Other when it still fails. I'll reuse that existing text rather than write new wording. If the database can't be opened, I report that the check failed instead of throwing.

The test should cover three cases: a key beside from an earlier back-up, a different 32-byte key, and none. It should check that the message starts with the expected text for each and that the key file beside is byte-for-byte unchanged, or still absent in the none case.